Several lines in this test helper file, and in the tests and art code around it, run past the project's column limit or wrap in a way the formatter would not produce. I want them reformatted so the formatter reports nothing. That keeps format checks clean and diffs small, and it must not change any behaviour.

In this file two spots do not match the formatter's layout. In write_file, the out.write call puts both arguments on one line, and that line goes past the column limit. In analysed_folder, the base path breaks after the first operator and aligns the continuation, but the formatter prefers to break after the equals sign and keep the whole path expression on one indented line. Sibling files have the same kind of drift: long calls, wrapped EXPECT macros, comment alignment and include order. The simplest fix is to run the formatter over each affected file rather than hand-tune individual lines. That way the result is exactly what the check produces, and it stays stable on later runs.

Nothing semantic changes. The same bytes are written, and the same temp directory name is built from the process id. The existing tests should pass unchanged. The only new thing worth checking is that the format check now reports no differences for these files.